A floating pane can come back somewhere nobody can reach it. This happens after a monitor is unplugged, the resolution changes, or a layout file holds stray or absurd coordinates. Restoring a saved layout, floating a pane again, or reshowing a floating pane puts the window at its stored rectangle as is. That rectangle may be off every screen, bigger than the screen, or too small to grab.

Wanted: a floating place always ends up inside the work area of a real monitor. It should keep its size where that fits, and a degenerate size should first be grown to a usable minimum.

Today `RestoreDockPlacement` passes `record.floating.rect` straight to `SetWindowPos`, and `Float` hands `m_floatRect` unchanged to `UndockAndPlace`. Nothing checks where that rectangle lies. The layout code only knows one work area, through `LayoutWorkArea`. The cause is the missing fitting step: a stored rectangle from another monitor setup is trusted as it is.

I want the fitting to be pure arithmetic over a list of work-area rectangles, so it lives in a new `ScreenArea.h` and can be tested here without any windows. Calling `MonitorFromRect` with nearest-monitor fallback at each call site would depend on the real monitor layout and could not be pinned down. `FitOnScreen` works in steps:
- Choose the area the place mostly overlaps, or the nearest area when it overlaps none.
- Shrink the place to that area if it is larger.
- Shift it inside without resizing.

`ReachablePlace` first raises the width and height to a minimum size, then fits. `LiesOnScreen` answers whether a rectangle is on some area, and an empty rectangle counts as nowhere. The edge cases are coordinates near the int limit, where the arithmetic must not overflow, and a place spanning two screens, which goes to the one it covers more. The call sites switch to these helpers: floating restore, `Float`, a reshow path for floating panes, and the pane layout defaults. `LayoutWorkArea` becomes `PrimaryWorkArea` where only the primary screen matters.

The test uses two work areas of different heights side by side. It covers places inside either area, far off to the top-left, below the shorter screen, straddling both, larger than the screen, and near the coordinate limit. For each case it checks the exact result and that the result lies on screen. It also checks one zero-size place near a corner, which must be raised to the minimum and then pulled back in, and that an empty rectangle is reported as off screen.